Reading a registry value as a number gives no clear signal when the stored value is a string. For example, the "FileSpec" value under the save-as key is a string. Callers need a distinct type-mismatch error so they can tell it apart from a missing value. The registry tests should check this behaviour.

The registry settings test writes a set of values, reads each back, checks that the exported registry.reg holds the Status key once, and exercises reg_delete_value for present, case-differing and absent names. It never checks what happens when reg_read_number is pointed at a value stored as a string. "FileSpec" under kSaveAs is such a value. A caller cannot tell a wrong-typed value from an absent one unless the error differs, so the test should pin a specific code. I am choosing EPROTOTYPE rather than ENOENT, since ENOENT already means "not found" in the delete checks.

The test passes a zeroed number and expects EPROTOTYPE back. That fits here, after the read-back loop and before the deletions, while FileSpec still exists. The reader itself probably needs a look so that it compares the stored type before converting, and so that it returns that code instead of parsing the string or reporting ENOENT. I am leaving unchecked whether the output is left untouched on mismatch.